The learner's client, exampad, can only open tk.mdb in its working directory, so it cannot be pointed at a bank anywhere else. It should accept a bank file as a command-line argument, under any file name. With no argument it should keep using tk.mdb in the working directory, and fall back to the user's own bank when there is none there. Opening that bank must not make existing installs behave differently. When a new bank has to be created, the learner should be told. Help and version output should work too.

Right now main builds the QApplication and services, then calls exampad::ClaimBank straight away. The bank is found implicitly: the store's folder prefix is empty, so ConnString resolves to tk.mdb relative to the working directory. Nothing reads argv, and nothing can name a different file. The editor needs the same thing, so I want one shared path for both programs. services::BankArgument parses the command line before QApplication exists, which lets --help and --version print and return an exit code without a GUI. services::ChooseBank then picks the bank. It tries the argument first, then the shipped places beside the program, then the usual folder, then the user's bank. For the client the usual folder is QDir::currentPath(), which keeps today's working-directory behaviour. The editor passes the program folder instead.

I'm not extending SetFolderPrefix, because a prefix always gets tk.mdb appended and so can't name an arbitrary file. A new store::SetBankFile sets both the whole file path and the prefix, and the prefix becomes that file's folder. That keeps templates and exported documents beside the bank. A later SetFolderPrefix call must clear the stored file. If the choice reports an error, I show it and exit with 1. I announce a newly created bank only after ClaimBank succeeds, so a declined claim shows no message. The application version comes from SUITE_VERSION. Tests should check that ConnString returns the exact file after SetBankFile, reverts to prefix plus tk.mdb after SetFolderPrefix, and that ChooseBank follows its precedence order.